The row kernels (plain C, SSE2 and AVX2, masked and unmasked) compute pixel byte offsets with 32-bit signed arithmetic: an index times four, plus small constants. A row is described by a 32-bit width, so any row of more than about half a billion pixels makes those offsets exceed the 32-bit range. That is undefined behaviour, and in practice it reads and writes the wrong memory. The kernels should handle every width the interface accepts, with all offsets computed at pointer width. Results for ordinary widths must not change.

In every kernel the loop index is an `std::int32_t` or `int`, and the index feeds expressions like `src + 4 * i`, `dst + 4 * i + 32 * g` and `mask + i + 8 * g`. The multiplication happens in `int` before the result is added to the pointer. As soon as `4 * i` passes `INT32_MAX`, which happens for `i` above roughly 2^29, it is signed overflow. Bounds tests such as `i + 32 <= width` near the top of the range carry the same risk. The public `width` is still `std::int32_t`, so a caller can legally ask for such a row.

The fix is to declare the loop index itself as `std::ptrdiff_t` in `TwistRow_AVX2`, `MaskedTwistRow_AVX2`, their SSE2 counterparts and the four C kernels. Each `4 * i` and `i + 32` is then evaluated at pointer width. I could cast at each use site instead, but the offsets appear in many places (prefetch, Convert, StoreSelected, memcpy), and one missed site would leave the bug in. Widening the function parameter would reach into the interface, which I want to leave alone. Comparing the 64-bit index against the 32-bit `width` is harmless, since the width promotes.

The small lane and group loops (`lane < 8`, `lane < 4`, `g < 4`) cannot overflow on their own. Still, `4 * lane` and `32 * g` are added to pointer offsets, and in the SSE2 path to `i + lane`. I will make them `std::ptrdiff_t` too, so every term in an address expression has the same type and nobody has to work out which narrow terms are safe. The bit test `group.unselected >> lane` with a wider shift count is still correct for counts below 8. The test helper `Pixel` has the same `4 * c` pattern and needs the same widening. It also gains a field-by-field descriptor comparison, so padding bytes are never compared.

For tests, the existing exactness checks against the double-precision C references must still pass for every width, tail and mask pattern, since the arithmetic is unchanged for normal rows. Exercising the overflow directly needs a buffer over 2 GiB, so such a test probably belongs in an opt-in or large-memory run. It should check that the last pixel of a very wide row is written in the right place and that nothing past it is touched.